The library finds the selected topic by matching the tab's caption text. A caption it doesn't recognise silently picks no topic, and the starting folder has to be worked out from a caption too. The tab index should drive topic selection directly, so that page and folder can't fall out of step.

Right now Library::start takes the first tab's caption and builds m_currentFolder from folderName(caption). Library::switchTopic takes the caption, sets the folder, then loops over kTopics comparing captions to find the topic number. It returns -1 when none matches, and Form1 has to guard on that. The tabs already know their current index, which is the same order as kTopics. So going from caption to text match back to index is a needless round trip, with a failure mode that is probably never intended. I'll replace it with selectTopic(int topic), which reads the caption from kTopics at that index to get the folder.

start then only sets the base directory, and Form1::start calls selectTopic with m_tabs->currentIndex() right after. Form1::switchTopic clicks forward without the -1 check. The caption-driven switchTopic test goes away. The fixture uses start plus selectTopic(0) instead, and a test should pin down that currentFolder matches the topic's folder.